Deleting a folder tree through a folder descriptor stops at the first entry it cannot remove, and its error gives only the OS text with no hint of which entry failed. It can also walk into a mounted file system, including a bind mount of the same file system, and delete things there. Deletion should carry on past failures, never go beyond a mount point, and report the first entry that stayed by its path.

Right now remove_entry_at deletes a file or link as itself and empties a folder through clear_dir_at. That loop breaks on the first failed entry, and its error is the bare os_error_text. Opening the subfolder with O_NOFOLLOW stops links, but it does nothing about mount points. A bind mount has the same st_dev as its parent, so comparing devices cannot catch it. The tool for this is openat2 with RESOLVE_NO_XDEV, which fails with EXDEV. I'm making that a public open_folder_at so callers can use it too. It falls back to plain openat plus statx on ENOSYS, probably checking the mount-root attribute there. In the deletion, EXDEV is reported as EBUSY, the same thing rmdir says about a mount point. ENOTDIR and ELOOP keep the original unlink error, so an immutable file still shows as EPERM.

Each level of the walk keeps a displayed path, and the first failure's error reads like "data/a.txt: text". Remaining entries are still tried. Callers such as remove_marked have to prefix their folder and stop printing the message themselves. Tests should cover: a bind mount inside the tree stays untouched and is reported busy, one undeletable entry doesn't stop its siblings from being removed, and a link to a folder is removed as a link.